The USB NIC IP conflict check compares subnets as text. IPv6 addresses written differently but pointing to the same first three groups are missed, such as leading zeros, case, or "::" compression. That lets a real conflict through. Conflicts should be judged by the actual address, not its spelling.

Today checkIPConflict takes SubnetPrefix of each address and compares the two strings. That works for dotted IPv4. For IPv6, SubnetPrefix just takes the first three textual groups. So "fd12:0345:6789::1" and "fd12:345:6789:1::5" give different prefixes, and so do upper- and lower-case hex. A text with "::" inside the first three groups would split wrongly too. I could normalise the text before comparing, but parsing with inet_pton and comparing the first six bytes is simpler and exact. For IPv4 I keep the prefix comparison, still refusing an empty prefix.

A text that does not parse as an address of the family must share no subnet, even with itself. An IPv4 text handed in as IPv6 counts as a mismatch too. The log line in checkIPConflict can keep printing the textual prefixes. Tests should cover zero-padding, case, compression, differing third groups, invalid input, and both argument orders.